A recorded demo has no way of saying whether it was played with the desktop game's player interface, meaning the title's hint line and pause. Such a run cannot be replayed faithfully, because the replay does not know to bring that interface back. Demos need to record this, read it back, and reject a malformed or misplaced marker, reporting the line at fault.

Today the demo header holds the utc line, an optional daily line, then clock, foreground, arguments, levels and frames. Nothing marks whether the player interface was on. I am adding an Interface flag to Demo. The writer emits "interface N" with kInterfaceVersion right after the daily line and only when the flag is set, so older demos without the interface stay byte-identical. I am using a header line rather than another game argument because the interface is a property of the session, not a command-line choice. It also needs a version, since the interface's behaviour may change and a replay has to refuse a version it does not know.

The reader test should check that a demo with Interface set puts "\ninterface 1\n" in the text and round-trips to an equal Demo. It should also pin the refusals to the exact line. A wrong version such as "interface 2" and a bare "interface" fail at line 5. An interface line after the first frame fails at line 6, and so does a repeated interface line. The reader needs matching parsing, and SimScript::FromDemo has to turn the flag into an interface command in the script it writes.